When an active idle clock exists but the idle time cannot be read, the user is told only once per run. If the idle service later comes back and then fails again, the user never learns it. The user should be told again in that case. A source that fails every other tick must not flood the screen.

Right now Scheduler::Finish calls services_.idleTimeUnavailable only while toldIdleUnavailable_ is false. After the first notice it stays silent for the rest of the run. The main form also guards with idleNoticeShown_, so even if the scheduler called again, nothing would show. A real outage after a recovery goes unreported, and the user is left thinking the idle clock will fire. I want the decision to live in the scheduler alone, so I'm dropping the form's guard. Telling again on every recovery would be wrong because a flaky source would pop a notice every other tick. So I'm requiring two things: a successful reading since the last notice, and a minimum time since it was told. The time goes in a shared constant, kIdleNoticeAgainMs, set to ten minutes.

In VisitIdleTime, after a good reading, I set idleReadSinceTold_ to toldIdleUnavailable_. That way a read only counts once a notice has already been given. Finish records idleToldAtMs_ and clears the read flag. It still marks all of this before calling out, because a modal notice runs further ticks. A test should pin down six ticks. A failure one second after a read stays silent. Twelve minutes later, with a read in between, the user is told again. A later failure with no read since stays silent.